The tracking commands (satellite pass track sessions and sun/moon body tracking) are still written the old way. Each handler takes a raw JSON document, parses its own arguments, builds its JSON reply by hand, and registers itself into a plain name-to-function map. The other command families are moving to typed handlers that declare their argument reader, their read-only or state-changing class, and any precondition, and that return typed results. The tracking family should follow the same model, with JSON behaviour left as it is. That keeps the families consistent and lets the dispatcher, not each handler, handle argument errors and the E-STOP refusal.

Today every tracking handler has the signature `net::awaitable<CommandResult>(const CommandContext&, const json::Document&)`. `start_track_session` and `start_body_track_session` call `read_args` with a lambda and return `fail(a.error())` on a parse error. Both get-status handlers return either `Json(nullptr)` or `to_json(status())`. The stop handlers return `Json(nullptr)`. `add_track_commands` fills a `HandlerMap` by name and carries no command class at all. The body-track start also checks E-STOP inline, and it does so before it reads its arguments.

The other families are already moving to a declarative `CommandDef` added to a `CommandList`, each with a reader, a handler that takes typed args, and an optional precondition returning `Status`. This file has to match. I am pulling the argument lambdas out into named readers, `read_start_args` and `read_body_track_args`. The local `Args` struct becomes `BodyTrackArgs`, so it can name the handler's parameter type. Commands with no arguments take `NoArgs`. The return types become `Result<Done>` for actions and `Result<std::optional<TrackSessionStatus>>` and `Result<std::optional<BodyTrackStatus>>` for status. I expect `std::nullopt` to serialise to null, just as `Json(nullptr)` did, and I expect `Done` to serialise to null too. Both need checking in the serialisation layer.

I am moving the E-STOP check into a `not_estopped` precondition. I am not leaving it at the top of the handler, because the handler now only runs after the dispatcher has read the arguments. The old code refused E-STOP before it parsed anything, and only the dispatcher can keep that order. The positioner family in the other file says outright that its precondition runs "before the arguments are read". I assume the dispatcher runs preconditions in that order here too, but I still need to confirm it. The message text stays the same. This file keeps its own `not_estopped` in its anonymous namespace, separate from the positioner family's version, which builds from `estop_message`. For the classes, the start and stop commands are state-changing and both get-status commands are read-only.

In `start_track_session`, the blocking load currently uses a `shared_ptr<Loaded>` that a lambda mutates, wrapped in a `std::function<CommandResult()>` and passed to `run_blocking` only to get its side effect. With `blocking_call`, the lambda can return `Loaded{load_ground_station(), load_tle_cache()}` by value and the coroutine gets back a `const Loaded`. That removes the shared pointer and the dummy `Json(nullptr)`. I need to make sure `blocking_call` deduces the result type from the callable. The other families drop their `blocking` helpers too. The `a->` accesses turn into `a.`, and the log format stays as it is.

Edge cases: an argument error on `start_track_session` now comes from the shared reader path, so the error text there must match what `read_args` produced before. The range checks on `trackStepSeconds` and `prePassLeadSeconds` stay in the handler and still fail with `out_of_range`. When nothing is running, the status commands should still return null, not an error. `stop_track_session` keeps its fallthrough `co_return` after the switch, and that now returns `Done{}`.

Whatever builds the full command list has to call `add_track_commands` with a `CommandList` and not a `HandlerMap`. Probably the families header declares that signature and needs updating. Tests should pin down several things: null replies from the status commands with no session running; the status payloads serialising the same as before; the E-STOP rejection of `start_body_track_session` coming back with its exact message even when the arguments are malformed; bad `body` or missing `stepSeconds` errors; the out-of-range errors for step and lead; the missing-TLE-cache message; and the class each command is registered with.